When a price file leaves both its date order and its decimal mark unsettled, the import refuses on the date order and stops there. The user fixes that, reruns, and only then learns that the decimal mark also needs --decimal. Such a file should be refused once, with both needed options named together, so a single rerun is enough.

In ReadPriceCsv, once the rows are read, `dates.Decide` runs first. If it returns DateOrder::kUnknown, the code refuses through `dates.Refusal(report)` and calls `finish()` straight away. Because of that early return, `numbers.Decide` never runs for such a file. So a file whose numbers read both ways (`numbers.TwoWays()`) reports only the date problem the first time. The date evidence now can also weigh year first, which probably makes an undecided date order more common, so the two-step round trip matters more.

I want to keep the existing refusals and their messages, and only stop returning between them. I refuse for the date order without returning, then decide the mark and refuse for it too when it is unknown and reads two ways. Only after that do I return if `report.Refused()`. The fallback to `numbers.Likelier()` stays after that check, so it only applies to files that are not refused. This relies on FileReport holding more than one refusal, which I still need to check. A test should take a file with ambiguous dates and ambiguous numbers like 23,319 and assert that one run reports both --date-order and --decimal. Files with only one ambiguity should still give one message each.